The benchmark table's rows do not come out in a dependable order: each area sets up its benchmarks and rows on its own at program start, so the order can shift between builds. The table should always list the areas in one fixed, intended order.

Today each area's file registers its benchmarks and rows when the program starts, probably through static initializers. The order of those initializers across files is not fixed by the language, so the order in which addRow is called, and with it the order of the printed table, depends on the build and link. I will declare one registration function per area in the shared header, namely registerLinkData, registerSpecialKeys, registerSecureErase, registerSeed, registerAccounts and registerLock. main then calls them in table order, after benchmark::Initialize and before RunSpecifiedBenchmarks, so the order is stated in one place.

Each area file has to drop its start-up registration and move that work into its function. A baseline shared by rows in different areas must still be registered only once; that needs a look. I am also refreshing the header comment, which now calls the subject a Trellis export and mentions each row's goal. To check the result, I will confirm that the printed rows follow the call order in main and that a filtered run still shows unmatched rows as "not run".